When a repair restores an app's data, any symbolic link the device refuses to make is silently skipped, and the repair is reported as a plain success. The person should be told the repair succeeded but that some links were not restored, and which ones.

Right now RepairSequence::RestoreBackup opens the extra container channels and calls RestoreBackupToDevice with the channels, backup folder, manifest, byte counters and stop flag. Inside, a failed RestoreLink only writes a debug trace and the loop moves on. So a repair with missing links ends in STEP_REPAIRED with nothing for the UI to show. I don't want to turn a refused link into a failure, because the rest of the data is fine. Instead RestoreBackupToDevice will take an output vector and append each refused link's path and target to it.

Here I clear command_->linksNotRestored first, then pass it in, so a retried restore on the same command doesn't carry old entries. The pipeline copies the list into the record when the restore is reported done, and it clears the record's list when a repair starts. A test should check that an empty list gives the plain success text and a non-empty one adds the note.